Whenever the report header is finished, two text log lines are written, one before each binary dump of the header. On the core dump path these announcements are unwanted, and only the binary records should appear. Every other caller should keep both announcements exactly as it logs them now.

Today ULVFinishHeader updates the cumulative uptime, copies state.reportHeader into out, and converts the uptime and fingerprint fields to wire order. It then logs "ULV Message Header Before Converted:" with ULV_LOG, followed by a binary dump of the template, and "After Converted:" followed by a binary dump of out. The function offers no way to drop the text lines while keeping the binary ones.

I'll add a bool announce parameter that controls only the two ULV_LOG calls. In the declaration it defaults to true, so existing callers compile and behave as before, and the core dump path probably passes false. A separate header function for core dumps would duplicate the copy and byte-order logic, so a parameter is the better fit. I'll document the parameter at the declaration. The core dump caller still needs to be checked to confirm it passes false. A test should assert that with announce false the aplog has the two binary header records and no text records between them, and that the default call still logs both text lines.